When input arrives, the POSIX port driver's wait routine can drain the kernel's queued bytes into its own buffer and then keep going until the timeout runs out, even though those bytes may be exactly what the caller is waiting for. Reads stall needlessly. Once bytes have been taken, the wait should return so the caller sees them right away.

Partway through the wait, after the drain-time branch, TakeKernelInput pulls what the kernel has queued into m_input, stopping once m_input reaches kMaxBufferedInput. The point is that poll() then waits for the next byte instead of waking at once on data already queued. The trouble is that those freshly taken bytes might satisfy the caller, but the function carries on: it sleeps briefly if the buffer is full, or goes on to the poll. A reader waiting for a byte that has already been moved out of the kernel gets stuck until a new byte arrives or the timeout expires.

I'll make TakeKernelInput report whether it read anything, and return early when it did. The new comment says the caller re-checks m_input before any blocking, which I still need to confirm in the callers. Inside the read loop, EINTR still retries. Any other non-positive result leaves the loop through a break, so the "took" flag is returned. A test should feed bytes that land in the kernel buffer before the wait, and check that the wait returns promptly with them rather than blocking until the timeout.